Opening a practice over a large share of a big bank is slow. When a session of tens of thousands of questions is built, for example single choice plus calculation out of a 100,000-question bank after a one-chapter practice, the session has to fetch each question's answer key from the question rows, which lie all over the file. A session should find its questions in order, and their answer keys, without touching those rows. Existing banks in every earlier form must still open with every value kept, and edits made through either view must keep the keys in agreement.

Today the session's table holds only id, tx and havesel. The flagged view joins it to the rows and the texts, so its da comes from r.da. The key-writing trigger on q updates q_rows and then q_flags for id and tx only. That keeps the order columns beside the flag. But every flagged question still costs a lookup into q_rows for its answer key, and with about 50,000 flagged questions that is a page read per question scattered across the file. The schema comment already says only the keys are read from the rows. That read is the cost I want gone.

Another covering index alone won't fix this. The flags table keys by id and the rows are elsewhere, so joining back to q_rows stays random access. So I copy da into the flags table. flagQuestions inserts da with id, tx and havesel, and on conflict it sets havesel=1 and refreshes da from excluded. Both views then take id, da and tx from whichever table comes first in their from clause: q_rows for q, q_flags for q_flagged. I reshape the view helper so it gets that table's alias rather than separate column expressions. The price is a duplicated value. The key trigger now has to write da to q_flags as well as tx and id, so edits through q or q_flagged keep both copies equal. That needs a check in createQuestionViews.

Existing banks need an upgrade step. EnsureQuestionStorage already picks a path by form: a plain table gets split, and a view without a flags table gets its flags moved out of the rows. I add a third case for a view whose flags table lacks a da column. In one transaction it drops both views, which takes their triggers with them, adds the column, fills it from q_rows by id, and recreates the views. Older forms don't need this step. carryFlags now copies da, and createFlagTable creates the column, so a bank split or moved today arrives already keyed. A flag whose question row is missing gets a null da. That is acceptable because da is nullable in the flags table.

The indexes change too. The selection should read keys "from the index the selection reads", so the chapter index on the rows probably grows to cover da under a new name, q_chapterkey. Then the old q_flagorder, q_filter and q_chapter have to disappear on upgrade. The index-rebuilding code after the form checks in EnsureQuestionStorage needs a look to confirm it drops stale names. A second opening has to be a no-op, which the column check gives me.

For the test, I add the keyless form as another row in the earlier-forms data. It has the flags table without da, the two views, the old trigger, and the three old indexes. The upgrade test should check all of these:
- every value comes back unchanged through q
- the three old index names are gone and q_chapterkey sits on q_rows
- q_flags holds da "2" and "135" for ids 1 and 9, and q_flagged returns the same keys in tx order
- a second opening changes nothing

In the write-through test, the flags must carry the keys written on insert. An update of da through q and another through q_flagged must show up identically in both views before the rows are deleted.

I also add a benchmark for the roughly 50,000-question practice so the gain can be measured. It needs the selection to carry a subset of types, setting PlanCount per type rather than fixing it to all five.